Two test files each carry their own copy of a helper that renders a Function as "c + a*x1 + b*x1*x2 + …" text for comparisons. The copies already disagree on whether to normalize first, and any format change has to be made twice. Separately, the Evaluate test FalseConditionStopsTheLaterOnes does not test what its name says: its comment describes `i != 1`, the code uses `i == 1`, and it only checks that evaluation fails. The test should show that a later forall condition is skipped when an earlier one never holds, and that a failure leaves no stale element bindings behind.

Right now this test file defines a local `text(const Function&)` that prints the constant term, then the linear, quadratic and higher terms through an ostringstream. Another test file has a copy of the same loop, wrapped in a `text(Function f)` that calls `normalize()` first. I'll move the formatting into a shared `testing::function_text` in a new `function_fixtures.h`. Each file keeps its own thin `text` wrapper, so call sites don't change, and the other file keeps its normalize step. Then the `<sstream>` include can go from both files. The output format has to stay exactly as it is, since existing expectations compare against those strings.

FalseConditionStopsTheLaterOnes builds one constraint with `forall [(i, i == 1), (k, missing > 0)]` and asserts the error "Instance data 'missing' not found". That shows k's condition runs when i's holds. It never shows that k's condition is skipped when i's fails, which is the point of the test's name, and the comment describes a different condition than the code uses.

I'll have a small `build` lambda take the wanted value of i, so one test covers both paths. With `i == 5`, i's condition never holds, because i is declared over `I(2)` and so probably only takes 0 and 1. The missing placeholder is then never looked up: the result must be ok and empty, and I'll attach the error message to the ASSERT_TRUE so a regression is easy to read. With `i == 1` the condition holds for one value, k's condition is evaluated, and it fails with the same message as before. Afterwards I'll also check that `in.element_stack` is empty. This pins down that the early error return still unwinds the i and k bindings, so a shared Interpreter isn't left in a bad state for later evaluations. I'm relying on the order of the two calls: the skipped case runs first, so the stack check applies after the failing one.

I'm not changing the reduction code itself. If the stack check fails, the unwinding on the error path needs a look before this test can land. Apart from the other helper copy, the other files only get line-length reflows plus new tests of their own, and the helper swap needs nothing from them beyond the shared header.